With four players connected, the server and game processes wake up thousands of times per second while otherwise idle. One cause is that every datagram a session update sends wakes the LAN sending thread separately. One update should wake that sender only once.

Session::update currently processes commands, runs the tree, updates bandwidth and publishes the snapshot. Each game message it sends along the way goes through pLan's sendGameMessage, and each of those wakes the LAN sending thread. An update sends at least one datagram per machine, often more, so that thread gets woken several times per tick when one wake at the end would do. The SessionLan interface is gaining beginSendBatch and endSendBatch, with empty defaults. The LanSystem implementation queues without waking while a batch is open and wakes the sender once at the end if anything was queued. So on my side I only need to bracket the whole update with those two calls, guarded on pLan being non-null the way the rest of the code treats it.

I am bracketing the whole function rather than only the send sites, because sends can come from command processing, the tree run and the snapshot alike. The end call has to be reached on every path. update has no early return, so it is. Batches don't nest, since one update runs at a time. A test should check that datagrams sent during one update still go out and that the sender is woken once per update.